A very large BRIDGE_REQUEST_TIMEOUT, such as 1e300, is accepted today and then makes every request fail at once, because the value overflows the clocks that time requests. The setting should have a sensible upper limit of one day. Anything longer should be refused at start-up with a clear message naming the allowed range, and a one-day value itself should still be accepted.

Settings::from_env reads BRIDGE_REQUEST_TIMEOUT through number_variable. That already rejects values that don't parse, aren't finite or don't fit. The only extra check afterwards is that the value is not negative. So 1e300 is finite and positive, it passes, and it is stored in request_timeout_seconds. The request timing code later turns it into a duration that overflows, and every request then fails immediately. I could clamp the value where it is used, or saturate the duration conversion, but that would quietly change what the user asked for. The project already stops at start-up with a SettingsError for unusable numbers, so refusing out-of-range values in the same place fits. I'll add a MAX_REQUEST_TIMEOUT_SECONDS constant of 86400.0 next to the other constants. The check becomes: refuse if the value is below zero or above that constant.

The error text should give the range, for example "a number of seconds from 0 to 86400". That string is built at run time, and refuse's expected parameter will become a std::string instead of a string_view. The doc comment on from_env also needs updating to describe the new range. In the tests, 86400 exactly must be accepted. 1e300 and 86400.5 must be added to the refused list. The 86400.5 case pins the upper bound as inclusive at exactly a day, with nothing above it allowed, not even a fraction.